Each keep-alive the protocol handles fires OnKeepalive at once. That happens from inside item parsing and from HandleKeepalive, so one read pass can call the manager several times and in the middle of a pass. The manager should hear of keep-alives at most once per pass, after parsing, since it merges them anyway.

Right now BeginItem fires OnKeepalive straight away when it sees marker 137. HandleKeepalive does the same in the login-sequence and idle states, and in the TX-request-wait state while TicksDiff from f_Last_TxRequest is under 500. The manager's callback then runs mid-parse, maybe while an item is half set up, and it runs once for each keep-alive even though it collapses them. My fix is to record the keep-alive in a boolean member, f_KeepaliveDue, and raise the event once in StepLinkStates, after the parse step's exception handler. That way a link that ended with a caught error returns before the event fires. I considered a counter, but nothing needs the count, so a bool is enough.

The flag gets cleared in ClearItems so that a stale keep-alive does not carry into the next link. I also clear it before firing, in case the handler triggers more work. The f_ItemAnswer side effect for the TX states stays where it is. A test should feed several 137 markers in one pass and check that OnKeepalive fires exactly once. It should also check that after a link-ending error the event does not fire.